When a code cache fails to load during log-in, the log-in should report the original database error. Today, if writing the log entry about that failure also goes wrong, the log write's own error can replace the database error. The log line should also read more clearly: it should open with the log-in step's title and say which cache and which table could not be read.

In `intLoadBaseCode`, a cache other than `kStatTemplate` that fails to read makes the function call `LIB_WriteLogFile` directly and then return -1. The comment there says the pending error is kept for the log-in's own report. That only holds if the log write leaves the error globals alone. `LIB_WriteLogFile` probably records its own failure in the same globals, so the real database error could be lost; I still need to confirm this in that routine. I don't want to change `LIB_WriteLogFile` itself, because other callers may depend on it setting the error state.

My fix stays local. In the anonymous namespace, I add a small helper that copies `g_intErrKind`, `g_lngErrNo`, `g_strErrMsgCode`, `g_strErrText` and `g_strErrProc`. It writes the log line from the copied text and then puts all five values back. The message starts with `kInitTitle` and names the cache and the table, using full-width punctuation. The return of -1 and the skip for `kStatTemplate` stay as they are. A test should make one cache read fail while the log write also fails. It should then check that all five globals still hold the database error afterwards. It should also check that a successful log write includes the title, cache name, table and error text.